The expected-shutdown marker and the configuration store may run elevated over folders that someone else prepared. Writing them through path-based calls follows links, so a planted link could redirect the write. The file-ops header should say which code still uses these link-following helpers. Separately, create_dir_all reports "already exists" when a file blocks the folder and hides why a path could not be inspected; it should give the real error.

This header's comment says the helpers serve the configuration store and the expected-shutdown marker. Those callers are moving to handle-based writes (core/safe_file.h), so the comment would mislead. I'll state that these operations follow links. The two callers that may run elevated over folders others prepared go by handle instead. What remains here is for the benchmarks' references and for folder creation. That way nobody adds a new elevated caller to these path functions by mistake.

create_dir_all also needs its contract documented. Today a file standing where a folder should be yields ERROR_ALREADY_EXISTS, and an attribute probe that fails for reasons other than not-found simply falls through to creation. I'm making it return ERROR_DIRECTORY for a file in the way and the system's own probe error (access denied, for example) otherwise. The comment should state both cases. The install-folder test that expected ERROR_ALREADY_EXISTS now has to expect ERROR_DIRECTORY and the matching system text.